When LayersDrawTo is given a bitmap that is not 24-bit RGB or has no size, it allocates a fresh one. Any area that no layer covers then holds whatever the new allocation contained, not the view's background colour. A bitmap that already has the right format is resized and gets the background colour. Both paths should fill uncovered areas with the view's background colour, so the output does not depend on what the caller passed in.

LayersDrawTo handles the target bitmap in one of two ways. If the bitmap is not lk24RGB or has a non-positive width or height, it calls Allocate with the layers' extent, clamped to at least 1. Otherwise it calls Resize and passes ColorToRGB(GetBackground()) as the fill. Allocate takes no fill colour, so a grey or empty bitmap comes back with uncovered regions that do not show the background. A test over a region with no layer, such as column 34 row 0 of a fresh picture or the far column of a given grey picture, should read the background colour (30, 20, 10 in the tests).

I will compute the background colour once and use it in both paths: Fill right after Allocate, and pass it to Resize as before. Filling the whole new bitmap is simple, and the layers draw over it afterwards. Tests should cover a grey lk8g bitmap handed in (format becomes lk24RGB, uncovered pixels are the background) and a freshly allocated one. They should also check that the resize path still fills with the background.